`evaluate_batch_into` turns down some `dest` arrays that really are complex128 and reports "dest must be complex128". This happens, for example, with an array that came from unpickling or one whose dtype carries metadata. Any native-order complex128 array should be accepted. A complex128 array in non-native byte order should still be refused.

Right now the dtype check asks NumPy for the descriptor of NPY_CDOUBLE and compares that pointer with `dest`'s descr pointer. This only works when `dest` uses the singleton builtin descriptor. An array can have a dtype that equals complex128 but lives in a different descriptor object, such as one rebuilt by unpickling or one with metadata attached. Such an array fails the pointer test even though its layout is exactly the one the kernel writes.

The fix is to compare by value with `dest.dtype().equal(py::dtype::of<cplx>())`. This also lets me drop the raw npy_api calls and the manual refcounting. Equality keeps the byte order in the comparison, so a byteswaps-to-'>c16' array still gets refused, and that matters because we write native doubles into it. The contiguity, writeable and shape checks are unchanged. Tests should show that an unpickled complex128 array and a metadata-carrying complex128 array both pass, and that a non-native-order array and a complex64 array are both rejected with the same message.